Stepping a pattern costs too much when only a little of it changes. Any tile with a change, or next to one, is recomputed in full, although most of its columns cannot have changed. Each step also builds its change record from empty storage. The step should do work in proportion to the columns that can actually change, and reuse its record storage between steps. Results must stay identical to the sweep engine for every neighbourhood size, including lone cells at tile corners and edges and tiles at the far end of the coordinate range.

Today a tile remembers where it changed as a row mask (changedRows) plus row masks for columns 0, 1, 62 and 63 (changedEdge). ScheduleAround turns these into yes/no flags for the nine neighbour slots, and a scheduled tile is computed whole. A per-step changed flag with a changedFrom..changedTo range, and the words_/groups_ buffers, then gather each step's output tile column by tile column. Nothing records which columns need work, so the whole tile is computed.

I want per-tile 64-bit column masks. These are the columns changed since the last compute, and the subsets whose row 0 or row 63 changed. Touch sets them. ScheduleAround widens the changed columns by reach into an active mask, and gives each neighbour the columns it must compute. Side tiles get the reach columns nearest the shared side. Tiles across row 0 or row 63 get the widened south or north set. Corner tiles need both conditions at once. Schedule clears active the first time a tile is scheduled in a step. Because only active columns are computed, next must equal cells between steps, so Put has to write next as well. Everything that writes cells still needs checking for the same. A per-step stepChanged mask replaces changedFrom..changedTo. I still need to check that the output code copes without words_/groups_. The low/high masks assume 1 ≤ reach < 64, and reach 0 returns early.

Separately, LifeEngine::Step should write into a kept record that it restarts each step, and push a copy sized exactly, in place of sealing a fresh record.

A test should place a lone cell at corner, edge and middle offsets of a tile, including near INT32_MAX. It should use rules that give birth with one neighbour, for sizes 3, 4, 6, 8 and 12, and compare against the old engine for a few generations.